The end-to-end scan tests need to check that every page an application receives through the source manager is byte for byte what the simulated scanner's image object delivered. Today there is no way to get those delivered bytes afterwards. The simulator should optionally keep, for each image object taken and in take order, its id, the kind it was taken as and exactly the bytes it delivers. Scripts should also be able to hand over a large image without it being copied into every image object, and anything kept must stay valid after libskanvel.so is unloaded.

Today the image object owns a plain `std::vector<uint8_t> bytes_`. When the script has a page, the constructor builds a fresh vector for the kind taken: `page_to_dib` for native, `page_to_bmp_file` for file, and for memory either a copy of `*script_.compressed` or `page_to_rows`. Without a page it copies `script_.bytes`. Every read, `get_size` and `write_temp_file` use that vector directly, and `die()` clears it and shrinks it to fit.

To compare an application's pages with what the scanner delivered, I need to keep those bytes after the image object dies. With the vector as it stands, that means a second full copy of every page, and the group 4 buffer gets copied once more. The bytes never change after construction, so I'll make `bytes_` a `std::shared_ptr<const std::vector<uint8_t>>`. Recording a delivery then costs only a reference. When the scenario's `record_deliveries` is set, the constructor pushes `{id_, kind, bytes_}` onto `sim().deliveries`. It does this in the constructor, before the optional temp file is written, so the order follows the order images are taken. `reset` has to clear `deliveries` along with the other records. The script's `shared_bytes` takes precedence over `bytes` when there is no page, so a test can hand over one large buffer without copying it. The compressed buffer is already shared and can be passed through as is.

The obvious way to build the pointers is `std::make_shared`, which `feed_pages` already uses for the page and the group 4 buffer. That is the trap here. This code is probably compiled into libskanvel.so, while the state lives in the simulator library and outlives an unload of libskanvel.so. A control block made here would carry a deleter in code that may be gone by the time the state drops its last reference. So every shared copy goes through `skanvel_sim::share`, which makes the control block in the simulator library. That covers the three page conversions, the fallback copy of `script_.bytes`, and, in `feed_pages`, the rendered page and the encoded group 4 buffer. The page is declared as `shared_ptr<const page_pixels>`, which matches the script's field.

Now for the edge cases. An empty `script_.bytes` still becomes a non-null pointer to an empty vector, so size 0 and reads at end behave as before. In `die()`, `bytes_.reset()` replaces clear-and-shrink. It releases this object's reference, but a recorded delivery keeps its bytes alive, which is the point. After `die()` the pointer is null, so every dereference must stay behind the existing liveness checks. `get_size` checks `alive`. I should check that `read_chunk` and the read-into path bail out before reaching `bytes_->`, and that nothing else touches `bytes_` after death. The `end_after` clamp and the 0xEE padding are unchanged apart from the dereference.

Elsewhere, the header needs `shared_bytes`, `record_deliveries`, the `delivery` struct, the `deliveries` vector and the two `share` overloads. Their definitions go in the simulator library next to `reset`. Alongside this, `sim()` now starts with `default_profile()` as its scenario, so a program that loads the library as the real scanner scans the profile's pages without calling `reset` first.

A test should drive a full scan through the harness for each model build and each transfer mechanism, with and without the scanner's window. It should compare each received page with the delivery whose kind matches the mechanism, at the same position, byte for byte. It should also confirm that nothing stays allocated or referenced at the end. Smaller checks worth pinning down: nothing is recorded when the flag is off, `reset` empties the list, `shared_bytes` wins over `bytes`, and a delivery's bytes stay readable after the image object has been released.